Whether a widget change counts as the user's or quillet's own is tracked in one process-wide state, not per action queue. A change quillet makes in one queue's widgets should silence only that queue's handlers, leaving any other queue unaffected.

Right now `Quiet` is a guard whose `Quiet::active()` answers from state shared by the whole process. `on_action` and `on_change` return early when it is active, and `on_activate` then stops the signal but enqueues nothing. `feed_line` also opens its own `Quiet`. Because the state is shared, two action queues cannot be kept apart, and the suppression is hidden global state that is awkward to test. I plan to give the action queue its own `QuietDepth` member, reached through `quiet()`. Each `Quiet` will be built on a depth, and the handlers will ask their binding's `actions->quiet()`. I keep it a depth rather than a flag because guards nest: `dialog_set_up` holds one while a `refill` inside it opens another. The inner guard must not end the outer one.

`Feeds` then needs the depth. It will take a reference that has to outlive it. The line handler opens the guard itself, and `feed_line`'s comment will say its caller holds one. `Builtins` uses `actions_.quiet()`. `dialog_set_up` and `dialog_focus_first_field` need a non-null `dialog.actions`, so they also get a `g_return_if_fail` check. A test should check three things. A change made under a guard on one queue enqueues nothing. The same change on another queue still enqueues. Nested guards leave the depth inactive only after the outermost guard ends.